The result tabs and the report builder name the same widgets, charts and series families with string literals that each file repeats locally. A rename in one place silently breaks lookups elsewhere. Every tab and the report should refer to one shared set of names.

Right now this time tab defines its own file-local kTimeFamily ("t_ot_V") and kDistanceFamily ("s_ot_V"). It also passes the literal "Memo_Vnimanie" when it creates the warning memo. The acceleration tab does the same with its family, its edits and its labels. The joint operation tab and the hydromech report spell chart names like "DBChart_P_dvig" inline. The report finds these widgets by name, so a typo or a rename in one place breaks the link without any error. I am dropping the local constants here and using the shared ones, kTimeFamily and kDistanceFamily, plus a new kTimeWarningMemo. I am not keeping per-file copies, because the report also needs these names and duplicates would drift apart again.

The values have to stay exactly the same, "t_ot_V", "s_ot_V" and "Memo_Vnimanie", or saved tables and report lookups stop matching. I still need to check that the shared header declaring these names is included here. I also need to check that no other anonymous namespace still shadows them. A test should build the report after the time tab is set up and assert that the warning memo and the series tables resolve under the expected names.